The fit engine can end "Done." where the bound held a step back or stalled, even though that point may not be a minimum. Such ends should be checked along the Gauss-Newton direction and from a freshly started bound before they count as one. The benchmark's header log should record what this costs and gains across the drawn families, the model-style problems and the short spectra, so later tuning has an honest baseline.

The benchmark file opens with a running log of measurement rounds: false_done, false_too_many, above, too_many and time_ratio, summed over seeds at lambda 10 and 0.001. The engine is probably changing how it treats ends beyond the bound. A stalled bound, or a reduction test on a step the bound held back, is looked at along the Gauss-Newton direction and from a bound started afresh before it counts as a minimum. The log needs a new entry describing that, measured on seeds 97, 1234 and 60001, drawn after every choice was made. I am extending this log rather than starting a separate notes file, because earlier rounds already live there.

The entry covers three groups. The drawn families and six512 (1104 fits per lambda) are unchanged. Model, single, no_leads, model_case, last_set and far512 (1302) lose one false_done at lambda 0.001, and too_many rises from 141 / 137 to 149 / 145. Short (1536) trades two fewer false_too_many at lambda 10 for one more false_done at lambda 0.001, and its time_ratio ceiling rises to 1.18. I also note why the nine remaining false_done are acceptable. Started at the engine's end, lmder held to 1e-9 gains at most 2.3e-10 of chi-square. The judge, held to 1e-14, only gains by walking a bottomless valley.

The tests that fit a family from its start repeat the same setup twice. I am folding that setup into one helper that fills a struct with the context, state and chi-square. These tests must still pin that valleys end "Done." at the minimum, and that short spectra end "Done." only where the reference finds no lower.